Today the game reads settings only from the shipped content, the user's own config file and a --settings file. An administrator who installs it for a classroom or family has no place to set defaults for every user. The game should also read a system-wide settings file for its install prefix: /etc for a package under /usr, PREFIX/etc otherwise. That file applies after the shipped defaults and before the user's file. The help text should list every settings file and the order they are read in. Users also want a --version option, and the window should show the game's icon rather than a generic one.

At present `run` calls `app::makeRuntime` with only `{app::userSettingsFile()}` as its optional files, plus the `--settings` file. The content's settings.json comes first, then the user's file, then the command-line file. Nothing sits between the shipped defaults and a single user's choices, so an administrator can only edit the shipped content, which a package upgrade would overwrite. The usage text describes the order inline under `--settings`, and it names no system file because none exists.

The fix is to give `makeRuntime` one more layer and put it first in the vector. That means `{app::installationSettingsFileBeside(app::programDir()), app::userSettingsFile()}`, so the user still wins over the installation and `--settings` still wins over both. I derive the path from the program directory, the same way `contentDirBeside` finds the content, rather than hard-coding /etc. That lets a build under /usr/local or ~/.local read its own PREFIX/etc. For a prefix of /usr or / the path becomes /etc, following the GNU convention. A program running from the build tree then looks in the build directory, where nobody puts such a file. That keeps development runs independent of whatever is in the machine's /etc. I normalize the program directory lexically first, so "/usr/../usr/games" still maps to /etc.

The edge cases are in how missing files and broken files are treated. A missing file, or a link to nowhere, must be skipped quietly. A file that exists but is bad JSON, is not an object, holds a non-string value, or is a directory should stop the start with a SetupError that names the file. Silently ignoring a broken admin file would hide the mistake. The header comment for `makeRuntime` needs rewording to match, and the parameter becomes `optionalFiles`. The help text gets a "Files:" section listing the four sources in order, with the PREFIX and XDG_CONFIG_HOME variations. The `--settings` entry shrinks to "read last".

Two smaller items belong in the same change. The first is `--version`: `parseOptions` sets `opts.version`, and `main` prints "zumbrix " plus `app::version()` and exits. I check it after `--help`, so help still wins when both are given. The second is the window icon. `WindowOptions` gets an icon callback that draws the icon from the content's library and fonts through `appIconSurface`, at a fixed `kWindowIconSize` of 128. That is large enough for a dense taskbar, and window managers scale it down. If drawing fails, it logs the reason on stderr and returns null, and the game runs without an icon rather than stopping. The include order in the file also gets tidied.

Tests should pin down the prefix mapping for each case: /usr/games, /usr/bin, /games, /usr/local/games, a home prefix, /opt, the non-normalized /usr path, and a build directory. They should also cover the layering: all four sources with later ones winning, the installation file absent, a dangling symlink, an empty object, and each kind of bad file raising a SetupError that contains the file's path and the specific message.